The delegate method that shows a player's earned extra plays has an unwieldy name that spells out every parameter, `showExtraPlaysCountForPlayerTurnWithShowDelayHideDelayAtPosition`. Calls to it wrap across several lines and are hard to read. It should get a short name, used the same way by the delegate interface, the game screen, the ruler, test doubles and tests.

The ruler calls the screen through the ruler's delegate interface. The pure virtual takes a count, a player turn, a show delay, a hide delay and a position, and returns how long the display takes so the counters can follow after it. Every caller and override repeats the long name, and that forces awkward line wrapping, as in this game screen test. I am renaming it to `showExtraPlaysCount` and keeping the signature and return meaning unchanged. The parameter list already carries the rest of the meaning, so the long name adds nothing.

The pure virtual, the game view controller's override, the fake delegate in the tests, and both call sites in the ruler's bonus logic all have to move together. Otherwise the `override` specifiers stop compiling. The test itself should only change its call. It should still assert a positive flight time and that the counter lands on the slot after the reserve on player 2's card.